A settings file with a broken line is still half-applied today: the good lines take effect, the bad ones are skipped. Settings should be all or nothing. A file with any broken line gives the defaults and is left untouched, and one message names the file and its first bad line.

Today ParseSettings reports each broken line as "FILE:LINE: reason" in `problems` and otherwise ignores it, so the remaining lines still apply. LoadSettings logs those problems and carries on. A player with one typo ends up with a mix of their values and defaults, which is hard to notice and hard to explain. I want ParseSettings to keep collecting every problem but return the defaults whenever there is at least one. LoadSettings should do the same for a file it cannot read. It must not overwrite such a file with the defaults, since it should only write one when the file is missing, and it should log a single message naming the file with the line of its first problem, not a flood of messages.

This matches what the replay, font and progress readers are moving to: on failure, nothing is used and the line is reported. Tests should check three things. A file mixing good and bad lines parses to exactly the defaults while still listing every problem. A well-formed file parses as before. A broken file on disk survives LoadSettings byte for byte.